The CPU measurement of a firmware update no longer builds. MainFrame::UpdateFirmware now returns a structured update result and no longer a bare message string. The measurement only needs the result message so it can record figures as before. It should keep working without changing what it measures.

This file times one call to frame.UpdateFirmware(osPath, "", false). It takes process and GUI-thread CPU before the call, reads the steady clock around it, and stores the returned wxString in result to fill UpdateRunFigures. The window's update API now returns an UpdateResult. The header only forward-declares that struct, so assigning the call to a wxString fails to compile, and a member access on it would too. The smallest fix is to include FirmwareUpdate.h, where the struct is probably defined, and take its .text field. That field is the message the engine always produced, so whatever this file later does with result still sees the same kind of text.

I could switch to checking result.outcome instead. That would change what this measurement records, though, and is a separate decision. The stall-measurement tool already includes FirmwareUpdate.h for the same reason, so doing the same here is consistent. The check that matters is that the program builds and still reports its update seconds and CPU figures. It is also worth making sure no other caller of UpdateFirmware still expects a string.